The page served by the test host cannot reach that host, because the content security policy lets us add sources only to script-src. We need to add the host's origin to connect-src, and in general to any named directive, while keeping the current script-src behaviour.

Right now policy_with_script_sources splits the policy into directives. It looks for one that is exactly "script-src" or starts with "script-src ", and appends the sources to it. If there is none and the source list is not empty, it adds a new "script-src" directive. serve_asset uses it to put the HTML digests into the policy. The directive name is hard-coded, so connect-src can't gain the test host's origin. I'll replace the function with policy_with_sources, which takes the directive name as a parameter. Matching the name exactly or the name followed by a space keeps "script-src-elem" separate from "script-src". The header declaration, the serve_asset call (passing "script-src") and the tests all need updating.

The existing test cases should run unchanged with "script-src" passed in. These cover: an empty source list leaving the policy alone, spacing being normalised, the directive being added when missing, and the prefix case. A new case should run the app config's policy with "connect-src" and an origin. It should check that the origin is appended to the existing connect-src sources and that every other directive stays as it was.